When the keyboard is on the discovery banner's buttons, then moves to another window or to the tray's panel, and the banner goes away meanwhile, the main window is left with a broken focus. Taking the window back puts the keyboard on a hidden banner button: a screen reader has nothing to name, and Tab goes nowhere. The window should instead come back with its focus on the row of the page shown, and Tab should move on from there. Hiding the banner must also not pull the keyboard out of a popup the user is working in.

Today showReward, when the reward message is gone, moves the focus to the checked PageRow only if QApplication::focusWidget() is inside banner_. That covers the keyboard sitting on the banner. It misses the case where the keyboard is somewhere else while the window still remembers a banner button as its own focusWidget(). The banner is then hidden with that memory untouched, and when the window is activated again Qt restores the focus onto an invisible button. So I need to test the window's kept focus, not the application's.

Moving that kept focus takes care. If the keyboard really is on the banner, or the window is not active, calling setFocus on the selected row is right: in an inactive window it only changes what is kept for later. The tray's panel is different. It is a popup of the app's own, so the window stays active, and setFocus on the row would pull the keyboard out of the popup. For that case I would rather not move anything now. I make the row the focus proxy of both viewButton() and closeButton(). When the popup closes, the window gives its kept focus back to the button, and the proxy passes it on to the row. The proxies must be cleared whenever the banner shows again, or the buttons could never take the keyboard themselves.

chainBannerLast also needs a look. It takes window()->previousInFocusChain() as the end of the Tab order. A widget made later that never takes the keyboard, such as the focus ring, can sit at that end. The early return for closeButton then fails to see that the banner is already last. The walk back past the buttons can also stop on such a widget and chain the banner after it. I want both walks to skip Qt::NoFocus widgets, stopping at window(). That is probably part of why Tab from the row could go nowhere.

The test should loop over a Qt::Popup and a plain Qt::Window as the place the keyboard goes. First Shift+Tab onto "Dismiss discovery". Then clear the reward while the keyboard is away, and check the keyboard stays on the other control. After taking the window back, check the focus is on the "Focus" row, and that Tab lands on a visible widget other than that row. The screen-reader test can gain a similar case about returning from the tray's panel.